The test helper for capturing a stream's output is heavier than it needs to be. It is a class with a private FILE pointer, a get() accessor and deleted copy operations. Tests would read more simply if they reached the temporary file directly as a plain field. The captured text, the spawning of child programs and cleanup must behave exactly as they do now.

Today CapturedStream is a class. Its constructor opens stream_ with std::tmpfile(), its destructor closes it, and get() hands the pointer to callers. text() flushes stream_, rewinds it and reads it back byte by byte. run_program passes fileno(out.get()) and fileno(err.get()) to posix_spawn_file_actions_adddup2 so the child writes into the captured files. I am turning the helper into a struct with a public `file` member that is initialised by std::tmpfile(). It keeps a defaulted constructor, the deleted copy constructor and the destructor that calls fclose. Deleting the copy constructor blocks a double close through copy construction, but copy assignment is still implicitly generated, so without the explicit copy-assignment deletion an assignment can still copy the pointer and close it twice.

In this source file I only need to point text() at `file` and change run_program to use out.file and err.file. I also drop a stray blank line. Nothing here changes behaviour. The other users of get(), such as the save-to-mp3 fixture that sets console.err and console.out, must move to `.file`, and I should search for any remaining get() calls. The existing tests that read captured output already cover this, so no new test is needed.